The test relay service repeats the same record bookkeeping by hand in many places. Every record about a relay client or a simulated device is built by stamping the event and then writing the peer's id under "conn" or "device". Both peer types also log their own disconnect record in almost identical code, and the two backlog checks are copies of each other. I want this repetition folded together so a new record or peer type cannot get the tagging wrong. The records the service writes must stay exactly as they are today.

Today `Endpoint` knows its id but not what kind of peer it is. So every record site in `ClientConn` and `DeviceConn` calls `server_.Event(...)` and then sets `line["conn"] = id_` or `line["device"] = id_` by hand. That happens in Begin, RecordData, the hello, bad_input, ignored, keepalive both ways, auth, reply, settings, datasource, message, and the device connect and data notes. The disconnect record is built inside each subclass's `OnClosed(reason, by)`. Those two overrides differ only in the event name ("disconnect" against "device_disconnect") and the id key; after that each calls `server_.Forget`.

My plan is to give `Endpoint` a kind string fixed at construction, "conn" for a relay client and "device" for a simulated device. I will add one helper on the base that stamps the event and writes the id under that kind. Because the kind doubles as the field name, a record about a device carries "device" and one about a client carries "conn", which is exactly what each site writes now.

`Close` then emits the disconnect record itself, with "by" and "reason", before calling a no-argument `OnClosed()`. The subclasses only forget themselves from the server. This keeps the record first and the `Forget` second, the same order as now. I choose the event name by comparing the kind with "conn" through `std::string_view`. A raw `const char*` comparison would compare pointers and could depend on how string literals are pooled.

I thought about adding a second virtual for the disconnect event name instead. But the name follows directly from the kind, and one more override per class is the duplication I am trying to remove. Storing the kind as a `const char* const` is fine as long as callers pass literals, which both constructors do.

`DevicesBacklogged` and `ClientsBacklogged` differ only in which weak-pointer vector they scan. They become one small template in an anonymous namespace that locks each weak pointer and checks `Backlog() > kHighWater`. Each method keeps its `tunnels_.find` and returns false when the tunnel is missing. The action parser gets the same treatment alongside this: it counts the kind keys first and then picks with an if/else chain. One visible difference follows. A node naming two kinds now fails with the "needs exactly one of ..." message before any of its kind fields is parsed. Before, a bad `data_hex` in such a node could fail first with its own message.

The edge cases are small. `Close` probably guards against running twice through `closed_`, so the disconnect record should still appear once. I need to check that every caller of `OnClosed` goes through `Close` and that no subclass still expects the old arguments. Tests should compare full record output before and after for one client session and one device session. That includes connect, data, keepalive in and out, auth, reply, and disconnect with the right "by" and "reason", and for devices, device_connect, device_data and device_disconnect keyed by "device". A backlog test should confirm that reading still pauses above the high-water mark on either side. A parser test should confirm the one-kind error for a node with two kinds.